When a video control is given a clip that cannot be parsed as MJPEG, for example a file cut off inside its header, it quietly shows no picture. The only trace of this is a debug-level line from the decoder. The failure should appear in the trace at error level, naming the clip, so people can notice it.

In CGUIVideo::SetMovie, when m_pkVideoData is null or m_pkDecoder->Decode fails, the code deletes the video data, sets it to null and closes the file. From then on the control draws its diagonal and the timer step does nothing. The decoder probably logs why it failed, but only at debug level, so with normal tracing a clip that will never play leaves no visible sign. I want that same branch to also emit a GUILOG at GUI_TRACE_ERROR that names kPath and says the clip is no MJPEG video that can be played and that the control shows no picture. The decoder's detailed reason should stay at debug level. The error line states the outcome, and the debug line above it explains why.

I'll put the log at the point of failure in SetMovie rather than raise the decoder's own level, because not every decode problem should count as an error. Here, though, the consequence is certain: the clip is dropped. A test should build a clip, cut it to 40 bytes inside its header, set it on a control, and check that the trace contains "ERROR: CGUIVideo::SetMovie: 'cut.avi' is no MJPEG video that can be played".